A few statements in the error-budget advice code are wrapped differently from the layout the rest of the codebase uses. The long wall-shear message string and the max_element call are broken in odd places. This code should be reformatted to match the project's formatter style so that diffs stay clean and a formatter check passes, with no change in behaviour.

In budgetAdvice, a table of four (magnitude, advice text) pairs is built, and std::max_element with a lambda comparing the first members picks the largest contribution. Two statements there are wrapped by hand. The wall-shear entry puts its whole string concatenation on a continuation line. The max_element call aligns its arguments under the opening parenthesis instead of breaking after the equals sign. A formatter with a wider column limit would lay both out differently. The same kind of rewrapping is probably due in the other sources too: settleFarField's failure message, the marchAdaptive lambda in profileOf, the RK4G call, and the one-line if/else in refineClassicRoot.

I want only whitespace and line breaks to change here. The string text, the order of the pairs, the comparator and everything that follows must stay exactly as they are, because the advice messages are user-visible. So the check is that the existing tests still pass, that the produced advice text matches byte for byte, and that running the formatter over the file leaves nothing to change.